The test sources no longer match the project's clang-format style. In this settings test, a continuation string is off by one column, a trailing comment has extra padding before it, and a long writeIni call is wrapped in a way the formatter would not produce. Running the formatter on these files should leave them unchanged, so that CI format checks pass and real edits don't arrive mixed with whitespace noise. The change must not alter behaviour.

This file is one of several test sources that drifted from the configured style. Three spots need it here. In the "garbage values" data row, the second string literal sits one column short of the opening quote it continues. In the data function for stored dates, the comment after the "error" column has extra spaces added to line it up with the comment on the line above. In the load test, the writeIni call keeps its QStringLiteral on the same line as the open parenthesis, so the chained .arg calls and .toUtf8 hang at a deep indent. The formatter instead breaks right after "writeIni(" and indents the argument chain one step under it.

I'll take whatever the formatter produces rather than hand-tuning alignment. Keeping the padded comments aligned by hand would only be undone by the next formatting run. The other test files get the same treatment: include order is fixed (QElapsedTimer moves up), binary operators start continuation lines, and constructor initializer lists are broken onto their own lines. Doing everything in one pass keeps later history clean.

This is whitespace only. Every string literal, including the .ini contents and the "<date>" placeholder text, keeps the same bytes. The data rows and their order are unchanged. There is nothing new to test. The check is that the suite still builds and passes with identical results, and that a second formatter run reports no further changes.